Saving a table's changes and loading or saving a checklist are slow on a distant server. Every change is written with its own round trip, and its warnings are read separately. Every checklist tab, same-day test and service number is also its own query. The number of changes and ticked codes multiplies the wait. I want far fewer round trips per save and per load, with nothing else about the outcome changing. Each row must still be judged on its own: refusals, wrong row counts and values the server stored differently. No change may be skipped after a refusal, and a dropped connection must still report which writes are unconfirmed.

Today `ApplyDelta` walks the change log and calls `write` for each change, which ends up in `writeChange`. That function first checks `refusedBeforeSending`. It then builds the statement with `statementFor` and runs it through `db.execute`. If the server refuses, it turns the `Error` into a `FailedChange`, using the NoDefault hint when that applies. If the statement runs, it checks the row count, and for anything but a deletion it reads `db.warningCount()` and `db.warnings()` to find values the server stored differently. So each change costs at least one round trip, plus whatever reading the warnings takes. On a slow link that adds up quickly.

I want the first pass to send many changes as one batch through `DbConnection::batch`. The catch is the warnings. They belong to the last statement the server ran, so after a batch `db.warnings()` only describes the final statement. The per-statement warning count in `StatementResult` says that something happened but not which column. The judgment needs the column from the message, and it ignores NoDefault and any column we did not send. So I will follow each write with SHOW WARNINGS in the same batch and parse its Code and Message columns into `ServerWarning`s. To share the judgment, I split `writeChange` into three parts. `refusedByServer` builds the failure record. `judgedWrite` takes the row count and a warning list as arguments instead of asking the connection. `writeChange` keeps the one-at-a-time path on top of both, and fetches warnings only when the change is not a deletion.

A multi-statement batch stops at the first error, and `BatchError::failedAt` says where. If `failedAt` is an even index, the write itself was refused. That change fails through `refusedByServer`, and the next batch starts right after it. If it is odd, the write ran but its SHOW WARNINGS did not. The write is then judged with no warnings, and the next batch starts after that change. Changes refused before sending are recorded in the batch-building loop and never join a batch. Failures therefore arrive out of order, so I sort `failed` before building `result.failures`.

A lost connection needs the most care. The old code just rethrew through `connectionFailed`. Now some pairs may already be answered, so I judge them. Members without a full answer pair went out and may have run. If the connection was open when the batch went, I list those as `result.unconfirmed`. Judging can itself need the connection, because taking back an altered write uses `db`. So a second `ConnectionError` while judging just leaves the rest unwritten before I rethrow the first one.

This only works if `DbConnection::batch` keeps the answers it collected when it throws `ConnectionError`. So it needs a form that fills a caller's vector, with the returning form built on it. The observer should also see each statement separately, as if they went one at a time. For the same cause I am adding a batched query helper that keeps the unstorable-text explanation and points it at the failing statement. The checklist will use it to load all tabs in one trip, and to run all same-day tests in one trip. Serial numbers need a multi-number form that takes several in one locked batch, so that `addServices` can assign them together.

Tests should cover these cases:
- A batch where a middle change is refused: the earlier changes are written, that change fails with its reason, and the later ones are still sent.
- A warning on the second change's column lands on the second change, not the first.
- A SHOW WARNINGS that fails still leaves its write judged.
- A connection dropped after some answers: the answered changes are judged and the rest are reported unconfirmed.
- The observer receives the batch statement by statement.